At startup the main window builds its whole settings page and the tray icon before it first appears. It wires up their handlers, texts and Tab order at the same time. The settings page is hidden at start, and many sessions never open it, so this work only delays the window's first showing. The settings page should be made only when it is first needed, and the tray icon only once the window is on screen. When the start goes straight to the tray, the icon should be made at once. Behaviour should otherwise stay the same. A settings page opened later must show the loaded autorun state, rotation mode and wallpaper rows in the current language. It must respond to clicks and sit in the Tab order between the wallpaper page and the address label.

Today buildControls calls buildSettingsPage and buildTray right away. connectHandlers then connects chkAutoRun, edtCatalogueSite, the mode radio buttons, btnAdd and btnRemove, and the tray's activated signal. connectKeys links lstWallpaper's deletePressed to btnRemove. LoadLanguageTexts sets captions on btnAdd, btnRemove and Label5, and the tray tooltip and menu texts. arrangeTabOrder chains the settings widgets between Label14 and suiURLLabel1. All of this assumes the widgets already exist. Once they are built on demand, LoadLanguageTexts would dereference null, and the connect and setTabOrder calls would be handed null pointers.

I am splitting the settings-page and tray connections out of connectHandlers into their own connectSettingsPage and connectTray functions, and moving the deletePressed link into the settings part. This way each group is wired exactly when its widgets are created. Keeping the connections in connectHandlers behind null checks would silently skip them, because the widgets would not exist yet. The pointers need to start as nullptr so that "already built" can be tested. LoadLanguageTexts should refresh the settings and tray texts only when those parts exist. A freshly built page then needs its texts set right away, because a language switch made before it was built never reached it.

The tray has two entry points. finishStart runs once the window is up. showAtStart runs when the start hides to the tray and shows CoolTrayIcon1 before finishStart, so it has to make sure the tray exists first. It is also worth checking any other code that touches the settings widgets or the tray before they are built. A test should confirm that chkAutoRun does not exist after finishStart. After the settings page is first opened, the test should check the loaded autorun state and mode, the captions, the row count, and that chkAutoRun comes before btnRemove in the focus chain between Label14 and suiURLLabel1. It should also check that clicking autorun still removes the autostart entry.